CaptionRowHeight pairs GetDC/ReleaseDC and SelectObject/restore by hand, so the device context and the selected font are easy to leak or leave wrong on some path. This is the same hand-paired pattern that other GUI code is moving away from. It should release and restore on every exit while still returning the same height.

Today CaptionRowHeight gets a DC for the window and bails out with 0 if it fails. It then selects the font, reads TEXTMETRICW and puts the old object back. It releases the DC and returns 0 if GetTextMetricsW failed. Any early return added between acquire and release would leak the DC or leave the font selected. Elsewhere, GetDC(nullptr)/ReleaseDC pairs in the graphics and toolbar code are being replaced with the canvas wrappers from gui/canvas.h. So I'll use gui::ClientCanvas for the window DC and gui::SelectedObject to scope the font selection, then read canvas.TextMetrics(). Destruction order then restores the font before the DC goes back, which is what the manual code did.

One behaviour point needs checking. The old code returned 0 when GetTextMetricsW failed, but TextMetrics() gives back a struct. I need to confirm that it value-initialises on failure, so tmHeight is 0 and the row computes to 0 either way. The arithmetic stays as it is: (h + h/5) × (lineBreaks + 1), clamped to 0..0x7FFF. A test should pin that formula for a known font and check that 0 comes back when the window has no usable DC.